The add test for long names checks which names a ZIP archive stores by reading the archive back through the engine's own reader internals: opening it, locating the central directory, and walking its records. That ties the test to internal interfaces, and it checks the writer with code from the same engine, so a shared mistake would pass unnoticed. I want the stored names confirmed by an independent ZIP tool. The refusal message should also be checked for the exact stored length it reports, not only its opening words. The test should still work when that tool is missing.

Right now `LongNamesAreStoredWholeOrRefused` builds a source tree with two files under a directory path longer than 255 bytes, plus `short.txt`, and adds it to `deep.zip`. A local `DirectoryNames` helper then reads the names back. It opens the archive with `OpenArchiveForReading`, finds the directory with `LocateZipDirectory`, and collects each `CentralEntry` name from `ForEachCentralRecord` into a `std::set`. This is the only reason the file includes `engine/Archive.h`, `engine/ZipCentralRecords.h`, `engine/ZipFormat.h` and `<set>`. The result is that our reader is the judge of our writer, and any change to those reader interfaces breaks an add test that has nothing to do with reading.

I'll ask `unzip -Z1` for the names instead, guarded by `HaveTool("unzip")`, and compare its output with the expected lines. `Run`, `Quote` and `HaveTool` are probably provided by the test utility headers this file already includes, but that still needs a look. With no unzip on the machine, the name check is skipped and the rest of the test still runs. One real difference is order. The set ignored it, but unzip lists names in central directory order, so I'll expect the two deep names first, `one.txt` then `two.txt`, and `short.txt` last. That probably matches how the add walks the tree, and the test now pins that order. Once `DirectoryNames` is gone, I can drop the engine includes and `<set>`.

For the native container, the test expects only `short.txt` to be kept, two failures to be reported, and two messages in the trap. Today it only checks that each message contains its file name followed by "its stored name is". I'd rather check the number the message gives. So I'll build the text "two.txt: its stored name is N bytes long", with N computed as `deep.size() + 7` (the deep path plus the seven bytes of "two.txt"), and look for it in the second message. That check covers both the file name and the computed length.

Related tests elsewhere are getting the same treatment, replacing reader round-trips with byte-level or external checks. This test's concern here is that `deep.zip` stores both long names whole and that the native refusal reports the right length.